Many test files each define their own copies of the test PIN, PUK, token and plain-card ATRs, reader names, and a hex-decoding helper. The copies are identical and drift-prone. The test suite should share one definition of each, so a value can be changed in one place.

In this gen-key dialog test file, the anonymous namespace defines kPin, kPuk and kTokenAtr and carries a small Unhex that walks the string two characters at a time through std::stoi. Several other test files repeat the same literals and the same Unhex body. One header already has an inline Unhex built on quenta::HexDecode that returns "(not hex)". These copies disagree on bad input: the stoi one throws on non-hex digits and silently drops a trailing odd nibble. I am moving the constants into the quenta_test header next to kSoftHsmModule and putting one Unhex in the shared test utilities. It returns "(not hex)" for odd length or any non-hex character and accepts either case.

This file already has using namespace quenta_test, so once the local definitions go, the shared ones resolve unqualified. Any file that keeps a local kTokenAtr in the anonymous namespace and still uses the namespace would get an ambiguous name, so every copy has to go. Files that only import selected names, like the GUI test, need an explicit using declaration. The header's inline Unhex also has to go, or it would clash with the new one. A test should check that Unhex round-trips with ToHex, and that odd-length or non-hex input gives "(not hex)" rather than throwing.